The tight-text path that numbers and labels use keeps its own copy of the text renderer's glyph layout, and the copy has drifted. It ignores fixed-width mode and handles captures differently, so its glyphs can land in different places from what Print would draw. Tight text should be laid out exactly as Print lays it out, from one source, while still drawing only the visible part of each cell.

Today `QueueTightText` repeats the whole loop from `TextRenderer::Print`: apostrophe mapping, tab stops, spaces, kerning, and building the cell quad. It does not honour `fixedWidth_`, keeps its own previous-glyph state instead of `previousGlyph_`, and treats any `Capture()` as a reason to stop rather than checking the capture state. Each of these is a way for it to disagree with Print. I also expect its own space and origin handling to differ, but I still need to check that against Print. The fix is to make Print's loop the single layout, templated on an emit callback. Print's callback copies the quad into `queue_` and keeps the existing max-characters check. A public variant, taking a `std::function`, passes each quad on and returns false under exactly Print's no-draw conditions.

Because the loop now walks to the null terminator rather than to `len`, Print's early `Flush` check still needs `strlen`. Tight text will now update `lastX_`, `lastY_` and `previousGlyph_` as Print does, which I think is right. While I'm here, the corner-filling code repeated in `QueueQuad` and `QueueBanded` moves into a shared `MakeQuad`. Tests should check that tight glyph positions match Print's, including in fixed-width mode and with kerning. They should also check that an active capture returns false with nothing queued, and that overflow still logs the error and stops.